Small writes over SMB are kept back and sent in batches, but each batch is currently 4 MiB, and large batches turn out to be slow. The server sits idle while a batch crosses the connection and writes it only once it is whole. On loopback, 4 MiB batches took well over twice as long as 1 MiB ones. Write-behind should use a smaller batch so that streaming writes are faster. The write-behind test should also show that a file spanning several batches still arrives whole and in order, and that a dropped connection still makes the close fail.

Right now the write-behind constant kWriteBehind is 4 MiB. Its comment describes one write of a block as one round trip, with a large one going out in pipelined pieces. The server only writes a batch once it has the whole thing, and the wire and the disk never overlap, so a bigger batch makes each round trip longer without cutting enough trips to pay for it. Dropping kWriteBehind to 1 MiB is the direct fix. The comment needs rewording to say that small writes are kept back and sent this much at once, and why bigger is slower. Something like pipelining several batches at once might also help, but that is a far bigger change to the send path. Shrinking the constant is a measured improvement that I can make now.

The test SmallWritesGoOutTogetherAndALostSendFailsTheClose currently writes 300000 bytes in 1000-byte blocks. That never fills even one batch, so every byte goes out at a seek or at the close. With smaller batches, what matters more is a file that crosses batch boundaries several times. I want to turn the test into a loop over cases: the existing 300000/1000 case, plus a file of 9 MiB plus 5 bytes written in 64 KiB blocks. The odd size leaves a final short block, so each write's count has to be the smaller of the block size and what remains. It also means the last batch is partial and must go out at the seek. I'll wrap each case in SCOPED_TRACE on the size so a failure names its case.

Both cases reuse the same file, so each iteration must open it and truncate it to 0. Otherwise the second case would start with the first case's data and tail left in the file. The checks stay the same. Seek with SEEK_CUR reports the full content length and pushes out the kept-back blocks. The file then equals the content. After writing "tail", Close succeeds and the file equals the content plus "tail".

The lost-send half needs rethinking for the large case. Today it writes 5000 bytes, then cuts the sessions, then expects Close to fail. Instead I will cut the sessions first and then write up to a content-length's worth of blocks. With 64 KiB blocks that crosses several batches, so a batch send can fail inside Write itself rather than waiting for Close. The loop has to stop at the first short write instead of asserting that every write succeeds. Either way, Close must report failure, and the file must still end exactly at content plus "tail". That is where a later attempt resumes, so nothing from the failed writes may land in it.

I'll add the algorithm include for std::min. The library side needs a look to confirm that a failed mid-stream batch leaves the handle in a state where Close still returns false. If it did not, this test would catch it.